Our context-menu tests need a second fake shell folder, this time one whose menu offers Send To, so we can check that picking a Send To entry runs the shell's copy and then pastes onto the entry. Today every fake folder spells out all of IShellFolder by hand, with the same E_NOTIMPL bodies and fixed reference counts. The drag test's folder that returns no data object is one of them. Writing that boilerplate a second time is noise that hides what each fake actually does. Each fake folder should state only the behaviour it cares about.

BarrenFolder exists to answer GetUIObjectOf with E_FAIL and a null out pointer, and to count how often it is asked. Everything else in it is filler: a QueryInterface that answers IUnknown and IShellFolder, AddRef and Release pinned at 2 and 1 so a stack object never gets deleted, and E_NOTIMPL for ParseDisplayName, EnumObjects, BindToObject, BindToStorage, CompareIDs, CreateViewObject, GetAttributesOf, GetDisplayNameOf and SetNameOf. The new Send To context-menu test needs a folder whose GetUIObjectOf hands out a scripted IContextMenu, and it would need that same filler again.

So I am using a shared testing_support::StubFolder base that carries the filler once. BarrenFolder then derives from it and overrides only GetUIObjectOf, keeping the asked counter and the null-out-then-E_FAIL behaviour the drag test relies on. The Send To folder in the other test overrides only GetUIObjectOf and forwards to its menu's QueryInterface. I keep the menu fake written out in full because IContextMenu is a different interface and it is used once. A templated or macro stub would be more general, but a plain base class matches how these fakes are already written.

The base has to behave exactly as the removed code did. QueryInterface must still answer IUnknown and IShellFolder with the IShellFolder pointer and null the out pointer otherwise. AddRef and Release must still never let the count reach zero, because these fakes live on the stack. Every other method must stay E_NOTIMPL. GetUIObjectOf must be virtual with the same signature so the override binds. I still need to check where StubFolder is declared and that this test file includes it. The existing drag assertions, such as asked counting and getting no data object, should keep passing unchanged. That is the test of this change.